A progressive JPEG of a few hundred bytes can claim a picture of tens of millions of pixels, as long as it stays under the pixel limit. Loading such a file then allocates a picture-sized buffer and decodes what is mostly zero fill, which can take seconds and hundreds of megabytes. Files whose coded data cannot possibly cover the size they declare should be refused early, with an EInvalidGraphic that says the data is too short. Genuine pictures, including large ones with enough data, must still load as before.

Right now RunDecode checks only the declared dimensions: if width times height overflows, exceeds kMaxImagePixels, or either side is past INT32_MAX, it reports kTooLarge. Anything under that limit goes on to be decoded. When the data runs out, libjpeg probably just warns and fills the rest with zeros. So the cost tracks the size in the header, not the size of the file. Lowering the pixel limit would not fix this, because it would also refuse real large images. The problem is the gap between what the header claims and what the file holds.

With Huffman coding, every block costs at least one bit for its DC value. The remaining coded data therefore needs at least as many bits as the picture has blocks. After the header is read, I can add up width_in_blocks times height_in_blocks over all components, in 64-bit arithmetic, and compare the sum with bytes_in_buffer times 8 from the source manager. If there are too few bits, I return a new kTooShort result before any allocation. Decode turns that into EInvalidGraphic("JPEG data too short for the picture size"). Arithmetic coding has no such per-block floor, so I skip the check when arith_code is set rather than risk refusing valid files. The check is only a lower bound, so any file it refuses is truly unable to fill its picture, and files that pass still decode normally.

The block counts per component cover subsampling and partial edge blocks, so widths that are not multiples of 8 round up correctly. The check has to run after the pixel-limit check, so that oversized headers keep their existing message.

For the test, I build a small progressive gradient and patch the height and width bytes in its SOF2 segment. The file length from the SOS marker onward gives an upper bound on the data bits. With three full-resolution components, there are 3 blocks per 64 pixels, which tells me what size the data could fill. Two large claims, one of them with an odd width of 2027, must be refused with "too short", with peak memory under 16 MiB and CPU time under 200 ms. The original 16 by 16 picture, and a 2048-wide picture at half the fitting height, must still load with the dimensions they declare.